The watch log handles write failures badly. When the header cannot be written, the error text comes from whatever errno happens to hold. If the file fails to close cleanly, nobody is told. A watch session can end with a truncated or unwritten CSV and no warning. The log should report the real reason a write failed and tell its caller whether the whole file reached disk, as the port report, fleet logs and traffic captures now do.

Right now WatchLog::Open gets a descriptor from OpenRegularFile, wraps it with fdopen, and keeps the FILE* in file_. WriteLine runs fprintf and then fflush, and Open reports a header failure through strerror(errno). That errno is not guaranteed to belong to the failed call. Close calls fclose, throws away its result and returns void, so an error that only appears at close time is lost. The port report writer and the fleet unit logs are moving to the shared own-file type, which keeps its failure reason and returns whether it closed cleanly. The watch log should use the same type instead of keeping its own fdopen plumbing.

With that type, file_ becomes an OwnFile member. Create supplies the open error. Write takes the line plus a newline. A header failure reports file_.Failure(), and Close returns file_.Close(). path_ goes away because the file object keeps the path. Append no longer tests file_ itself, so I am relying on Write returning false when nothing is open, and I still need to confirm that. Calling Close twice, as the destructor and a failed Open may do, must be harmless.

The header has to change for the member type, the removed path_ and the bool Close. Callers of Close should probably now check its result and show the reason. A test should cover three things: a successful Open and Append produce the expected CSV; a failed write yields a non-empty reason with a false result; and Append after a failure keeps returning false.